When a batch is encoded with --out-dir, every output lands flat in that one folder. Files from different sub-folders lose their layout and can collide on names. Users want an option to keep the inputs' sub-folder structure under the output folder, either below the inputs' common folder or below a folder they name.

Today every shared option in the header is described as taking exactly one value, and IsEncodingValueOption says yes for any known option. EncodingOptions carries only the settings, the inputs and the caller's extra values. Nothing records the folder whose sub-folders a run should recreate, so the output planner can only place files directly in edOutDir. I am adding --keep-tree, a flag with no value, and --tree-root DIR. That means IsEncodingValueOption must now answer only for options that take a value, so callers that skip an option's argument do not swallow the next input. I also store the --tree-root text in EncodingOptions, left empty when only --keep-tree is given.

I declare TreeRootOf here so every caller resolves the root the same way. It returns --tree-root when given, otherwise the common folder of the files, and empty when rbOutDirKeepTree is off. Deriving the root up front, instead of inside the planner, lets callers hand the roots to the planner. Tests should check that each of these options is rejected without --out-dir, that the flag is not treated as taking a value, and that TreeRootOf falls back to the common folder when no root is given.